Alarms misbehave when the machine moves into another time zone. Today any change in the offset from UTC between two ticks is treated as the local zone entering or leaving daylight saving. Moving east therefore rings every alarm in the hours that were jumped over, up to the late limit. Moving west silences alarms in minutes that are lived again. A move between zones should act like setting the clock by hand: skipped minutes do not ring, and minutes lived again do ring unless they were just tested. Genuine daylight-saving nights must keep their current behaviour.

Right now `AlarmMinuteGate::enter` takes `zoneMs` as the plain difference between this tick's offset and the last tick's. That difference does two jobs. It is added into `wentMs`, so a forward jump is caught up as slept-through minutes. When it is negative and minutes have been tested, it raises `m_repeatedUpTo` to the newest tested minute, so the repeated hour stays silent. Neither job can tell a daylight-saving change from the machine moving into another zone. The offset moves in both cases.

To tell them apart, I ask `now` for the offset its own zone had at the last tick's instant, using `now.addMSecs(-stepMs).offsetFromUtc()`. If that equals `m_last->offsetMs`, the same zone changed its own offset, and the existing logic applies. If it differs, the zone itself was replaced. In that case `zoneMs` becomes 0, so `wentMs` only covers real elapsed and suspended time and no skipped minutes are caught up. `m_repeatedUpTo` is also reset, so relived minutes can ring again. This relies on `now` carrying the zone as it is at this tick. The header should say so, and the caller still needs a look to make sure it rebuilds its local time rather than caching the old zone. A move into a zone that happens to share the old offset at that instant counts as the zone's own change. That case is probably harmless, since the offsets then really do describe the same wall clock.

The "unless tested just before" part needs the set of tested minutes to stay correct after a large step back. `test` currently prunes everything more than `kReplayGuardMinutes` below the newest tested minute. After moving west by hours, each newly tested minute falls below that bound, so it is erased right after being inserted. It would then pass again on the next tick. I'll make `test` only check and insert. Pruning moves to a separate step, run once per tick before the loop, that keeps minutes within the guard on either side of the current minute. Keeping the minutes ahead is what stops a small step back from retesting them. Dropping far-off minutes keeps a distant zone from matching old entries. This needs `<cstdlib>` for `std::abs`.

Tests should cover these cases:
- Moving east does not ring the skipped minutes.
- Moving west rings relived minutes, but not those tested within the guard window.
- The same minute on two ticks after a west move rings only once.
- Spring-forward still catches up the skipped minutes.
- Fall-back still keeps the repeated hour silent.
- A step back beyond the guard still clears everything.